Two problems in the template editor. Text pasted from a web page or another editor often carries its size in pixels or as a `<font size>` step. When I select that text and pick a size in the size box, nothing visibly changes, and the file does not keep the size I chose. Pasted sizes should also survive a save and reload as they look on screen.

Separately, closing the editor by any route drops unsaved edits without a word. The routes are Cerrar, Salir, the title-bar button, and Esc. The editor should ask whether to save. If saving fails, it should stay open with the text intact.

Right now `fontsizeChange` builds a `QTextCharFormat` with only a point size and merges it into the selection with `mergeCurrentCharFormat`. Merging can add or overwrite properties but never removes them. Fragments that came in through pasted HTML keep `FontPixelSize` or `FontSizeAdjustment`, and Qt lets either outweigh the point size when it builds the font. So the box changes the format, but the text looks the same, and the writer will probably keep using the old size. I need to strip those two properties wherever the new point size was just applied.

With no selection, the fix is simple: take `currentCharFormat`, clear both properties, and set it back. With a selection I can't use `setCharFormat` over the whole range, because that would wipe bold, family and the rest. Instead I walk the blocks and fragments that overlap the selection. I clip each fragment to the selection bounds, and for those that carry either property I record the range with a cleaned copy of its own format. I collect first and apply afterwards, because rewriting formats while iterating fragments would split and invalidate them. The applications go inside one `beginEditBlock`/`endEditBlock` pair, so a single undo reverts them together, but the size change is a separate undo step.

For closing, `aSalirExecute` only calls `reject()`, and the other routes also end in the dialog's `done`. Overriding `done(int)` covers every route at once, which is better than patching each button and `closeEvent`. If the document is modified, it asks through `DialogService`. On "Sí" it runs `aGrabarExecute` inside `EjecutarComando`. If that reports failure, the error has already been shown, so I return without closing and the user keeps the text. On "No", or when nothing changed, it calls `Tfrdep_base::done(r)`. I still need to confirm that a successful save clears the modified flag, otherwise a later close would ask again.

The RTF writer probably also needs to turn pixel and step sizes into points, so pasted text saves as it looks. Tests should pin down three things. Pasted pixel and `<font size>` text must read back at the same shown sizes. Choosing 20 over both must show and save 20. For each close route, nothing is asked when unchanged, "No" leaves the file as it was, "Yes" saves, and a failed save keeps the editor open.